Saving a host's text files goes wrong in several ordinary situations. When a virus scanner or the host still has the file open for a moment, the replacement fails at once instead of waiting briefly. Flushing reopens the file by name, which another program may refuse, and it can miss a write error. Startup cleanup deletes the host's own files that merely look like our leftovers, such as "T1.txt.tmp771435775". On Windows, read-only or hidden targets are not handled. A host built for a non-GBK code page names files differently, so we write beside them. Saves should survive all of these.

Today a replacement writes bytes to path + ".tmp" + digits, calls FileSync::SyncFile with that temporary's path, and renames it over the target once. IsTemporaryName accepts any name ending in ".tmp" plus digits, and recovery finds the target by cutting at the last ".tmp". This naming scheme is what lets Recover delete a host's "T1.txt.tmp771435775": the host uses the same pattern, and nothing in the name shows that the file is ours. I want a name no other program produces, path + ".ol-" + 16 hex digits + ".tmp". IsTemporaryName should accept only that shape. A new TemporaryTarget gives back the original name, so the folder store stops doing its own rfind and cannot drift from the naming rule. Recover also has to build paths with Utf8Path instead of a narrow string, so non-ASCII names survive on Windows.

SyncFile taking a path means the platform has to open the file a second time. Another program may hold the file and refuse that open, and a flush through a fresh handle may not report an error from the earlier writes. The interface should take the handle the data was written through, before it is closed. I'm calling that NativeFile, an intptr_t that holds a descriptor on POSIX or a HANDLE on Windows, so the header stays free of platform headers. Every FileSync has to follow: the platform implementation, and the test's SnapshotSync, which ignores the argument anyway.

For the rename I considered a hard-coded loop with sleeps inside RenameDurably. That would make tests slow and unable to reproduce a sharing refusal. So I'm putting the policy in a RenameRetry value: a list of pauses, a pause function, and a move function that reports kDone, kHeld or kFailed with a reason. SystemRenameRetry() provides the real rename and pauses that grow from 10 ms to about a second in total. Only refusals that mean "held" are retried. On Windows those are sharing, lock and access refusals; on POSIX they are EBUSY and EACCES, because a folder shared from Windows reports a hold that way. Any other failure stops immediately. When the pauses run out, the error names the file. RenameDurably and WriteFileAtomic take the retry as a defaulted last parameter, so existing callers don't change.

DiskFileStore has to pass it through Replace, ReplaceTogether, its pending-record write and Recover. It stores a pointer, so the retry must outlive the store, and its constructor comment should say so.

The Windows cases need care. A read-only, hidden or system target should still be replaced. The new file should keep the hidden and system attributes but stay writable, and MakeWritable clears the read-only bit for files the gateway writes; on POSIX it leaves permissions alone. Separately, a host built for a non-936 ANSI code page creates names from the GBK bytes read in its own code page. AnsiHostName returns that name when it differs from the real one: on Windows with another code page, for non-ASCII names, and never on POSIX. PathOf then prefers a case-blind exact match and falls back to the first ANSI-name match.

Tests should check that the sum of SystemRenameRetry().pauses stays between 500 and 1500 ms. With a scripted move they should cover four cases: a free file (no pauses), a hold for two tries (two pauses), a hold throughout (every pause, then failure with the old contents kept), and another refusal (failure with no pause). Recovery should leave every look-alike host file alone, including when a pending record lists one, and should still complete our real temporaries.